When a shop's output folder has been tampered with, the check should say exactly where and what went wrong. It should not just report that something is off. If one stored receipt is edited after signing and the signing key file is deleted, the report should name the receipt where the verification chain breaks, and say that the key is missing from the folder. Then someone reading it can act on it.

The chain tests already cover making, attaching and refusing keys. Nothing yet pins down what the folder check reports when both the records and the key go wrong. I want a test that builds a realistic broken folder. It attaches a key to a fresh `Book` and claims three receipts dated 2026-12-08. It then alters the total of the second one, 收據-20261208-002, straight through SQL, so no signing path is involved, and deletes the key file named `kKeyName`. Running `audit_folder(book, 1)` on that should give a report whose `chain_whole` is false and whose `chain_links` is 1. That is probably the one good link before the break.

Each fault should be tied to the right place. The chain break carries the receipt number and an empty file, with a problem containing 驗證鏈在此斷開. The missing key carries no number, `kKeyName` as the file, and a problem containing 簽章金鑰不在輸出資料夾. I match with a substring search over `report.faults` instead of exact equality, so the messages can grow more detail without breaking the test. Both faults must appear together, which shows the check keeps going after the first problem instead of stopping. The test needs the audit header included alongside the existing test helpers.